Every file the cleaner processes gets two fresh Streams, and each one allocates its own read buffer and write gatherer. That means allocating and freeing a new 128 KiB block per stream for every file in a folder. I want a job to reuse the same buffer memory from one file to the next, while streams created without any lent memory keep working the way they do now.

Right now the Stream constructor builds its ReadBuffer and WriteGatherer from a plain bufferSize. Each of them allocates its array lazily through a unique_ptr. So FileCleaner::CleanFile pays for fresh allocations on every file. The source only reads and the copy only writes, so half of what is set up there is never used. My plan is to let a caller lend BufferMemory to each side separately. A null pointer keeps today's behaviour, where the buffer owns memory of its own. The existing bufferSize constructor and the new public one both delegate to a private constructor that takes both pointers and a size.

Since lent memory decides the real size, nextFill_ has to be clamped against reads_.capacity() rather than bufferSize. That applies both to the default clamp and to the small-file case at 2 * kFirstFill. ReadBuffer and WriteGatherer now hold a reference into memory, so they need copying deleted. The cleaner keeps one BufferMemory for source reads and one for copy writes, sized at kDefaultBufferSize. Tests should check that a lent buffer gives the capacity, that nextFill_ respects it, and that two consecutive files sharing memory both copy correctly.